When a Targa import fails on a bitmap that already holds a picture, the bitmap is not fully emptied. A bad header or a file too short for its stated size makes the import return false, but the old width and height stay behind while the pixels are gone. The bitmap then reports a size it has no pixels for. Any failed import should leave the bitmap empty, with no pixels and zero width and height, whatever it held before. The malformed-file test should also cover a bitmap that had a picture loaded before the bad file.

Today `ImportTarga` clears `itsPixels` first and then reads the header inside the try block. If `ReadHeader` fails, or the stream's `Remaining()` is known and smaller than the id, colour map and pixel bytes together, it leaves with a plain `return false`. Those early returns skip the `catch (const KX &)` handler. I expect that handler holds the cleanup that resets the bitmap and restores `keptFormat`, but I still need to confirm that. Nothing resets `itsWidth` or `itsHeight` before those early returns. So a bitmap that had a picture keeps that picture's dimensions after a failed import. The existing test misses this because it only ever tries malformed files on a fresh bitmap, which is already zero-sized.

I want one failure path, not two. I will set `itsWidth` and `itsHeight` to zero at the start, next to the pixel clear. I also want the header and size problems to throw `KXStream(kErrFileContents)` rather than return. Then every failure goes through the same catch block as a short read or a failed allocation. I could instead copy the cleanup into each early return, but that would duplicate whatever the catch does and could drift from it later. I will compute `pixelBytes` only when the header is usable, so a garbage header is never multiplied out. The original comment says a damaged size must not cause an allocation before the data is known to be there, and that ordering stays in place: the bytes are still checked before `Allocate`. I take `keptFormat` before clearing anything, so its value is the caller's format.

While I am here, the per-pixel loop is crowded with header fields inside the row loop, so I will move it into a small `ConvertRow` helper in the anonymous namespace. It takes the source row and its bytes per pixel, the right-to-left flag, a target row, the target depth and the width. It behaves as before. When the depths match it uses memcpy, otherwise it goes through `KPixel::Load` and `KPixel::Store`. The high bit of the second byte is still masked for 2-byte targets, because the attribute bit in 16-bit files is not colour. The row order logic, combining `topFirst` with `bottomUp`, stays in the caller.

For edge cases, a zero-length or truncated stream now fails through the catch block. The case where `Remaining()` is negative, meaning an unknown length, still skips the size check and relies on `ReadExact` throwing partway through. If the catch block does not already reset width and height, setting them at the top still covers every failure that happens before `Allocate`. A failure after `Allocate` depends on the catch.

The test should first load a valid 1×1 24-bit picture into the bitmap, assert that this succeeds, and then feed each malformed case. For every case it should expect false, `HasPixels()` false and `Width()` zero, and presumably a zero height as well. With the old code this would catch the leftover dimensions on the header and size failures.